When the watch sends magic packets on a machine where no capture runs (for example Windows without a capture driver), a sleeping machine that wakes and answers an ARP request goes unnoticed. The only fallback today is ICMP echo, which a firewall may block. An ARP reply should count as a sign of life. When nothing answers, the report should say which question went unanswered and why nothing else of the machine could be seen.

Today the SegmentWatch header keeps the fallback as a bare optional Ipv4Octets, set through WatchingOnlyByEcho. EchoAnswered is the only way a woken machine can be reported without a frame of its own. The outcome text is hard-wired to "ICMP echo" and "without the CAP_NET_RAW capability". That wording is wrong for a host that has no capture driver and asks by ARP instead. Rather than add a second optional beside the first, I'm widening the field into an AskedOnly value carrying the address, the way of asking (Arp or Echo) and the reason for blindness. WatchingOnlyByEcho becomes WatchingOnlyByAsking, and WakeOutcome's askedOnly changes the same way, so the problem text can be built from one place.

I'm also adding ArpAnswered beside EchoAnswered. It builds a SignOfLife of kind Arp with ethertype 0x0806, the sender address and the MAC, then hands it to m_wakes.FrameSeen as if a frame had arrived. Callers of the renamed setter still need a look. A test should feed two sends and then an ARP answer, and expect "woke 56 ARP reply 7 packets=2".